The converter page test that converts a DVD folder to MKV currently starts the conversion by opening the file tree's context menu and clicking its extract item. That ties the converter test to how the menu window opens and behaves. Menu behaviour belongs with the main-window tests. This test should drive the conversion directly, so it checks only the converter and its report.

Today ConvertsADvdFolderFromTheTreeMenuToMkv loads the DVD, waits for the top-level rows in ExtractFileList, and picks device 1 in ExComboDevice. It then answers the output-folder prompt. After that it runs "menu FileTree", waits for a MenuWindow, and clicks ItemExtractISOFile. Only then does it wait, for up to 240, for a report to open. The menu steps test menu plumbing that is not this page's concern. They also add a wait on a popup window that can fail for reasons that have nothing to do with conversion.

I plan to do what the menu item does and post kMsgMenuExtract straight to the window with winsys::PostMessage(window_->Id(), kMsgMenuExtract, 0, 1). I will assert that the post succeeds and leave the rest of the test alone. The parameters 0 and 1 probably need to match what the tree's menu item sends, and I should confirm that against the menu code. Using the message, not some internal converter call, keeps the test on the same path the real UI takes after the click. This needs mainwnd/main_messages.h included for the constant. I also want a comment saying the menus themselves are tested with the main window, and I need to check that such a test really exists. Everything after the post stays as it is: the test still expects exactly one video folder for the whole DVD in the report.